Asking for a lattice plane by Miller indices handles extreme values badly. Huge or non-finite indices are not turned away with a clear message, and very small indices can lose precision. The plane call should reject oversized indices with a message that names them, and it should give tiny indices the right normal.

Today PlaneFromIndices passes hkl straight to lattice.Reciprocal and takes the norm of the result. It reports "0 0 0" only when that norm is not positive or not finite. So an index of 1e300 that overflows, or an infinite index, comes back as the 0 0 0 message, which is misleading. NaN slips past a plain comparison. Very tiny indices can underflow in the reciprocal sum. I'll first take the largest absolute index. If it is zero, I fail with the 0 0 0 message. If !(largest <= MaxPlaneIndex), which also catches infinity and a NaN in h (std::max skips a NaN in k or l), I fail with a message that prints the indices and the limit. Otherwise I scale hkl by 1/largest before calling Reciprocal. Only the direction of the normal matters, so scaling keeps the plane and keeps the numbers in a sane range.

The limit goes in the header as a constant at 1000, and the doc comment now mentions it. I keep the existing norm check as a backstop. Tests should pin that 0 0 0 still fails, that 1001 and a NaN h fail with the new message, that an index of exactly 1000 passes, and that 1e-300 1e-300 0 gives the same normal as 1 1 0.